When two copies of the program share a folder, or a person or another tool edits the configuration file while the program runs, the program's changes to that file can silently overwrite someone else's edit. It reads the file, changes its own user's entry, and writes the whole document back, whatever happened to the file in between. Concurrent starts by different users can therefore drop each other's entries. Changes to the configuration file should take turns the way the settings file's transactions already do. A change made by another program between our read and our save must never be lost: the save should be refused and reported, and the next start should simply add its entry alongside theirs.

Today AppConfig::SelectSettingsFile and RequestRestore call LoadUserConfig. It runs EnsureConfigFile and then parses the file with LoadXmlDocument. They edit the user's item, and Save writes document_ straight back with SaveToFile. Nothing stops a second copy from running the same sequence at the same moment, and Save never checks whether the file still holds what was parsed. The settings file already guards against this: it holds a lock for each transaction, which leaves a ".lock" file beside it. The configuration file has no such guard.

I'll use two guards together. First, SelectSettingsFile and RequestRestore each take fs_.Lock(configFileName_) for the whole read-modify-save, so copies of this program take turns. Second, a lock only coordinates programs that honour it, and a hand editor won't. So LoadUserConfig will read the raw bytes itself, parse them with XmlDocument::LoadFromText, and remember them in readBytes_. Save rereads the file and throws FileChangedError if the bytes differ, then writes through SaveFileAtomically and records the new bytes as the new baseline. Comparing bytes is simpler than tracking timestamps and catches every real change. I could merge the two documents instead, but that would risk combining edits nobody intended. Refusing keeps their version intact, and the next start adds our entry to it.

The edge cases are these. readBytes_ is a std::optional so that "no file" is a state of its own. EnsureConfigFile resets it before its first Save, and that Save then checks that the file still doesn't exist. If someone created the file in between, the check fails rather than overwriting it. Because Save updates readBytes_ after writing, a later Save on the same document compares against our own write and doesn't fail. SaveClearedRestore presumably goes through Save too, so it picks up the same check. Whether it should catch FileChangedError or let it escape still needs a look.

Other expectations have to change with this. Taking the lock creates a lock file, and like the settings file's lock it stays afterwards, because the lock is a range of that file that ends with its holder. So the folder listings expected in the AppConfig tests and the startup tests now include "tavrin.xml.lock". That holds even for the unreadable-file case, since the lock is taken before parsing fails.

The new test needs a file system whose file changes right after the first read. A ChangedAfterRead wrapper around SpyFileSystem can rewrite the file once with bob's entry when it is first read, using std::exchange so the rewrite happens only once. The test starts from an empty UserConfig. It expects SelectSettingsFile to throw FileChangedError and the file to hold exactly bob's text afterwards. It then expects a normal next start to return TV_alice.xml while bob's entry is still present.